The test hold only stops the splitter for good after the first piece opens, so a test can only kill it. Tests need to pause at any chosen piece and then let the tool resume. That lets them check write failures mid-run, such as the folder becoming read-only, and confirm the tool fails cleanly.

Today PieceWriter has a single hold. It is a FILE pointer, and when it is set and piece 0 is opened, the writer prints "holding" and loops on pause() forever. The only way out is a signal that ends the process. That is enough for the signal tests, but not for a test that holds after piece 1, makes the folder read-only, and then wants piece 2's write to fail with 73. I'm replacing the setter with holdWhenOpening(number, say), which stores the piece index in m_holdAt and keeps m_hold for the output stream.

In open(), the writer blocks SIGUSR1 with pthread_sigmask and then sigwaits on it, retrying on error. Other signals keep their usual effect, so the existing kill-while-writing tests probably still work. Holding at piece 0 stays the default.

SplitRequest::holdForTest becomes an int counted from 1, with 0 meaning never, and Split::run passes holdForTest - 1. The code that reads it from the environment variable still needs a look. The new test should hold at piece 2, make the folder read-only, send SIGUSR1, and then check for exit 73, the "cannot write gop2_002.mp4" message, and that only gop2.mp4 and an intact gop2_001.mp4 remain.